The code is formatted for a narrow line width, so many ordinary statements are broken across two or three lines. This includes calls that take a short lambda, compound conditions, and concatenated error messages. They read worse than they would on one line. The project's formatting style should allow wider lines. One-line function bodies should go on their own lines. Every source file should then be reformatted to match, so the code reads consistently and later changes don't mix styles. No behaviour should change.

In this file the wrapping comes only from the old line limit. It splits the two `sortChildren` calls in `makePositionsExplicit`, which pass small lambdas that take a column or row number. It also splits the shared-formula test in `SheetFiller`, where `t` is checked against "shared" and `ref` must be present. The third case is the `ExportError` message built when `copy_file` fails in `WriteWorkbookFromTemplate`. The fourth is the `block.forEachRow` call that hands each row to `filler.fillRow`. Under a wider limit each of these fits on one line, so the formatter joins them. I keep the tokens exactly as they are: same lambdas, same condition, same message text and concatenation order.

I'm doing this through the formatter settings rather than by hand-joining lines. A manual cleanup would drift back the next time someone runs the formatter. Changing the settings once and reformatting the whole tree keeps everything in step. The other half of the style change works in the opposite direction. Short functions that sit on a single line, such as small helpers in other files, get their bodies moved onto their own lines. This file has none of those, so here the effect is only lines being joined. Other files probably need the same pass, and I still need to look over the rest of the tree to catch anything the formatter treats differently.

The code itself does not change, so no behaviour should change. The template copy, making cell positions explicit, sorting cells and rows, filling rows and detaching orphaned formulas all stay the same. The error text must stay byte-identical. The checks are that the project builds cleanly and the existing export tests still pass. Running the formatter again should produce no further edits.